The server listens only for plain HTTP on one port, so it cannot serve visitors over HTTPS. The server should optionally take TLS connections on a second, configurable port alongside the plain one, using a certificate and key the user provides. Those connections should be served exactly like plain ones and share the same connection limits and back-off behaviour. Starting should fail clearly if the HTTPS port is unusable or no certificate is loaded. A replaced certificate should apply to new connections without a restart. Leaving the HTTPS port empty should keep today's behaviour.

Today `HttpServer::Private` owns one `ListeningSocket* listener`. `start()` parses `settings.port`, builds the socket inline, wires `accepted` to `accept(descriptor)` and `acceptError` to `acceptFailed()`, and gives up with a filled `StartError` if `listen` fails. `acceptFailed` pauses that one listener, grows `acceptBackoffMs` and starts `acceptTimer`, whose timeout resumes it. `stop()` and the destructor close only that socket. Nothing in this path knows about TLS. A connection just gets a descriptor, the settings and the time.

I could run a second `HttpServer` for HTTPS, but that would split the connection table, the per-address counts in `perAddress`, the sweep and the body turn-taking. A client could then get twice the allowed connections by using both ports. So I will keep one server and add a second listener, `tlsListener`, next to the first. To avoid duplicating the socket setup, I will move it into a `Private::listen(port, encrypted, error)` helper. It returns the socket, or null with the error filled. Its `accepted` lambda captures whether the socket is encrypted and calls `accept(descriptor, encrypted)`. `accept` then passes `tlsContext->handle()` to `connection->m_d->start` for encrypted sockets and null otherwise. The connection's `start` signature must change to match. I still need to check whether it keeps the context alive, so that swapping the context through `setTlsContext` lets open connections "keep theirs until they end", as the header comment promises.

Accept failures are about running out of descriptors, which is process-wide, so pausing only the failing socket would leave the other spinning on the same error. `acceptFailed` will therefore pause both listeners and the timer will resume both. The back-off stays shared. The notice should still name the socket that actually failed, so `acceptFailed` takes it as a parameter and reads its `errorString()`.

In `start()`, I want every check done before any socket opens. Both port strings go through the same parse, which keeps the existing "Unknown port or service" message. The HTTPS port is only checked when `settings.httpsPort` is non-empty after trimming. If it is set but no context has been provided, `start()` fails with kind "TlsError" and a message that there is no certificate for the HTTPS port. Then the plain listener opens, then the TLS one. If the TLS one fails, I delete the plain one and return false, so a half-started server never reports `isListening()`. `listener` is only assigned after both have succeeded. `stop()` keeps its early return on `listener` being null, which still works because `tlsListener` is never set without it. It then closes and deletes both. The destructor closes both as well. A new `httpsListeningPort()` reports 0 when there is no TLS listener, like `listeningPort()`.

Outside this file, `HttpServerSettings` needs `httpsPort` and, for the console, a redirect option. The private header needs the new members and signatures. The console side has to load the certificate and key into a context before starting, and lock the new settings while running. The connection has to run the handshake within the head deadline and add the HSTS header on TLS answers.

Tests should pin down these cases: with no HTTPS port, only one port listens and `httpsListeningPort()` is 0. With a port but no context, `start()` fails with "TlsError" and nothing listens. A bad HTTPS port text gives the unknown-port error. If the HTTPS port is already in use, `start()` fails and the plain port is released too. With a context, both ports answer the same request. `stop()` frees both ports. A context replaced while running is used by the next connection.